The 24-bit SSSE3 blend paths (colour-modulated, alpha and half-lanes) finish each row slowly. After the last full vector group, the remaining pixels are handled by a narrower group and then one pixel at a time. The shared row routine is being reworked so that the tail of a row is blended with vector code. These SSSE3 entry points need to keep building against it and keep producing identical pixels.

Today colourModulated24Ssse3, alpha24Ssse3 and halfLanes24Ssse3 call blendRows24 with two register types: a wide one for the main groups and a narrower one for the tail group. Here both are Register128. They pass the same blend functor twice and a scalar lambda (blendBgr, blendWidenedBgr or averageBgr) for the single-pixel remainder. The shared routine is changing. After the last group, the at most five remaining pixels are now blended on the row's last 16 bytes, and those bytes are loaded before the row's first store. With that, the narrow register type no longer chooses a tail width, so blendRows24 takes only the wide register. Each call here drops the second Register128 and keeps the two functor arguments and the lambda. The AVX2 callers change the same way and still pass a 128-bit functor as the second argument, so that argument probably still drives the tail.

Overlapping the tail with bytes an earlier group may already have written is only correct because the tail is loaded before the row's first store. The src/dst aliasing case needs a test for that reason. The functors now leave byte 15 of each half as the destination's byte, through a zero factor or the opaque mask. I still need to check how rows narrower than 16 bytes are handled, probably through the scalar lambda. Tests should cover every remainder from zero to five pixels, very short rows, aliased rows, a = 256 and partial alpha, and should check that no byte outside the row changes.